Erasing or rewriting tags happens in more than one write. A request such as erasing the ID3v1 trailer and the APE tag together, or writing the ID3v2 tag while dropping blocks behind the audio, can stop half way and leave the file partly changed. Cutting blocks behind the audio from a file that keeps its ID3v2 tag also has no single-write path. Each request should be one change to the file, so that a failure leaves it fully as it was. The tag writer should offer this both when it writes the tag and when it leaves the tag alone.

Today `TTagWriter::Save()` only writes the tag. `WriteNewTag` builds the image. If the image fits the old extent, or can be filled out to it when there is no footer, the image goes out through `WriteInPlace`. Otherwise it goes through `Rewrite`, which has `F.Replace` copy the image and then call `CopyOutsideTag(out, extent, known)` with no runs to skip. `Remove(trailers)` already does the combined job for removal. It computes the cuts with `Cuts`, then either replaces the file, skipping the tag and the cuts, or calls `CutWithoutTag` when there is no tag. So dropping runs in the same step as a write is already possible, but only on the remove path. A caller that wants to write the tag and cut trailers has to make two changes. A caller that wants to cut trailers and keep the tag has no clean route at all.

I will give `Save` an optional list of runs, defaulting to empty, and pass it down through `WriteNewTag` into `Rewrite`. `Rewrite` computes `Cuts(trailers, Place().offset + extent)` and hands those cuts to `CopyOutsideTag`, which already knows how to skip sorted runs behind the tag. The one behaviour that has to change is the fitted case. A write in place cannot make the file shorter, so when there are runs to cut, even a fitted image must go through `Rewrite(*fitted, extent, trailers)`. I could write in place and then truncate or rewrite separately, but that brings back the two-step problem this work exists to fix. With the cuts folded in, the existing catch in `Save`, which restores `SetPlace(before)` on failure, also covers the cuts, because nothing was committed.

For cutting while keeping the tag, I will add a `Cut(trailers)` method. It checks the file is writable, takes the current place, and computes the cuts against `place.offset + max(place.size, 0)`, so a file with no tag measures from its offset. If no cuts are left, it returns before touching the file or running `CheckContent`. Otherwise it checks content with the operation text "cut the trailers of" and then cuts the runs. `CutWithoutTag` already does the right thing for this: it cuts off the file's end when the single cut reaches it, and rewrites otherwise. Nothing in it depends on the tag being absent. So I will rename it `CutRuns` and use it from both `Remove` and `Cut`. Errors follow `Remove`'s pattern: `EWriteRefused` is rethrown as is, and anything else is wrapped in an `EWriteError` that names the file.

Some edge cases need care. `Cuts` raises when a run lies outside the file or reaches into the tag, and in `Save` that happens before `F.Replace` starts, inside the try, so the place is restored. In the header, `Rewrite`'s trailers parameter also defaults to empty, so any other caller keeps its current behaviour. When `padding == least`, the plain image is used and the cuts still apply.

Other places need to follow. The header comments for `Save`, `Cut` and `CutRuns` need updating. The erase command moves to one `Change` call that uses either `EraseTagAndTrailers` or `CutFileRanges`. How the engine's methods reach `Save`, `Remove` and `Cut` still needs a look, so that each request really maps to one writer call.

Tests should cover these cases:
- `Save` with a trailing ID3v1 range leaves the new tag readable and the file shorter by that range.
- A fitted tag with trailers still comes out shorter, and without trailers it is still written in place.
- `Cut` with an empty list leaves the file byte-for-byte untouched.
- `Cut` of a final ID3v1 block behind a kept tag truncates the file and keeps the tag.
- `Cut` of a middle run rewrites the file correctly.
- A run overlapping the tag is refused, and the file stays unchanged.